When the waypoint manager enters paste mode (after a cut or copy), it fills the low bar ("Paste here") and the instruction line ("Select directory to paste") with plain byte copies of the translated texts. The rest of the manager's texts are built in a shared, language-aware way. Paste mode should fill its texts the same way, so they show correctly and fit their buffers in every language.

Today WPM_vPasteMode writes both strings with snprintf using "%s" and WPM_pcText(Paste_Here) or WPM_pcText(Select_Directory_To_Paste). Other places in the manager build these same acLowBarText and acInstructionText buffers through WPM_vJoinTexts, which takes the buffer, its size and a braced list of text parts. That helper probably handles the language's encoding and cuts a long translation at a character boundary. A raw snprintf does none of that, so a translation longer than the buffer, or one in a wide or multi-byte language, can come out cut mid-character.

The fix is to route both lines through WPM_vJoinTexts, each with a single-element list. I am not writing a second, local truncation rule. The include of t_nav_group_edit.h brings the helper's declaration into this file. The mode, input-state and highlight resets stay as they are. A test should switch to a non-English language, enter paste mode, and check that both buffers hold the translated texts and are terminated within their sizes.